When a balloon measurement finishes, the last row (straight below the box, V = -90) is filled with a mirrored copy of row 0 (straight above it), not with what was measured below. For a loudspeaker whose drivers sit at different heights, below and above do not sound the same, so the stored balloon is wrong at the bottom pole. The bottom row should hold the measurement actually taken there. The simulated end-to-end run should check this against the loudspeaker model. It should also confirm that unused values stay zero.

Today the end-to-end simulate test asserts that row 18 at column h equals row 0 at column 36 - h, value for value. That pins the mirroring that Finish does. The sequence tests and header comments describe the same "mirrored last row". With the measurement engine now filling the bottom stop itself, Finish should copy nothing. The balloon test has to stop enshrining the mirror and instead check what the bottom row really contains.

At the pole every horizontal angle points the same way. So the first thing I want pinned is that all 37 columns of row 18 are identical to row 18, column 0 for every used value. The engine's writer presumably fills the row from the single point measured there, and that still needs a look. Equality alone would also pass for a constant copy of something else, though. So I need a check that tells below from above.

For that I use the LoudspeakerModel. I pick the first axis bin at or above 3 kHz, where both drivers play and their path difference shows up as phase. The model gives a turn, the argument of Response(f, 0, -90) / Response(f, 0, 90). I first assert that this turn exceeds 0.5 rad, so the test cannot quietly pass on a model whose poles are alike. Then I compare it with the measured turn, the argument of row 18 over row 0 at that bin. I wrap the difference with std::remainder over 2π and allow 0.2 rad, because any constant offset cancels in the ratio. The FrequencyAxis is computed from the file's fromIndex/toIndex, so the bin matches what was stored. The existing unused-values-stay-zero check stays as it is.